When TMPDIR names a folder that is missing or unusable, the program's temporary folder is wrong today. It can end up being that unusable TMPDIR location itself, and that answer then sticks for the rest of the run, so files such as the error log have nowhere to go. TMPDIR should stay the first choice, with /tmp as a working fallback whenever TMPDIR cannot provide a private per-user folder.

Today TempFolder picks exactly one base: TMPDIR, or /tmp if TMPDIR is empty. It tries to create base/velomar-uid with mode 0700 and returns it when PrivateFolder accepts it. Otherwise it tries mkdtemp on that name plus "-XXXXXX", and if that fails too it stores the bare base in the static fallback. When TMPDIR points somewhere that does not exist or cannot be written, both steps fail. We then hand back that same bad TMPDIR path and cache it, so every later call repeats the mistake. /tmp is never tried.

I'll keep an ordered list of bases, TMPDIR first when it is set (trailing slash stripped) and /tmp always last, and run both stages over that list. The first stage returns the first velomar-uid folder that mkdir creates, or that already exists, and that PrivateFolder accepts. The mkdtemp stage walks the same list under the mutex and caches the first folder it creates. If every attempt fails I return "/tmp" without caching it, so a later call can try again rather than being stuck. Tests that point TMPDIR at a temporary directory and read KZERR.LOG from TempFolder() rely on TMPDIR still winning when it is usable. A test should also pin that a nonexistent TMPDIR yields a private folder under /tmp, and that the answer never equals the bad TMPDIR.